The Mann-Whitney result reports U, its P and the Hodges-Lehmann shift, but it gives no standardized effect size. Users want the rank-biserial correlation with a confidence interval, so they can judge how large a rank difference is and not only whether it is significant.

RankSumTest currently holds U, P, the shift with its interval, and the confidence level. The struct needs a signed r running from -1 to 1, plus an interval. I define r as 1 - 2 U2/(n1 n2), so it is positive when the first group tends to be larger. In the implementation that comes to 2U/(n1 n2) - 1 using the stored u. For the interval I use Fisher's z: tanh(atanh(r) ∓ z·SE). SE is the rank test's tie-corrected standard deviation of U times 2/(n1 n2). I reuse the existing spread helper so ties are handled the same way as in the test itself. The interval stays two-sided at the chosen confidence even under a one-sided alternative, because an effect size's interval is read that way.

Edge cases: when |r| is 1, atanh is infinite, and when every value is equal, SE is 0. In both cases the interval stays NaN. Every aggregate initializer needs the two new fields, including the one in the catch path. The details text should say why an interval is missing. Tests should pin r and the bounds against values computed from the definition in R, with ties, without ties, for exact P and for approximate P, and should check that separated single-value groups give r of -1 with a NaN interval.